Controls cannot ask for a hand pointer, so link-like labels show the plain arrow when hovered. Image controls also cannot draw a border around their picture. Forms carried over from the designer use both, and today they look and behave differently from how they were designed.

Right now a Control carries alignment, toolTip and an optional foreColor, but nothing about the pointer shown over it. An Image holds only its picture resource name. I am adding a mousePointer member that defaults to the arrow, so existing controls keep behaving as they do now. The Hand value is for controls that act as links. The hosts read the field themselves. Qt sets a pointing-hand cursor while realizing the widget. The Win32 side answers WM_SETCURSOR by hit-testing the painted controls.

The border is different because it can change after the form is shown. So I make it a private int16_t with a setter: 0 means no border, 1 means a single line. The setter returns early when the value is unchanged and otherwise calls notify(), so applyControl updates the QLabel frame. Values other than 0 probably all draw the box. Tests should check that setting the same style does not notify, and that the default is no border and the default pointer.